Several lane routines turn a whole-number double into gather indices or step bits by adding 2^52 and masking the bits. Each copy writes its own mask, and they differ: some mask to the table size and some to the low 52 bits. The trick should live in one place, with one documented range and one mask, so the call sites read alike and cannot drift apart.

Right now lane_table_log_factorial adds 0x1p52 to the clamped count and masks with kFactorialTable - 1. btrs_squeeze_decisions does the same to the squeezed distances but masks with (1 << 52) - 1. lane_inversion_starts in another file masks with kKept - 1. The only reason the trick works is that x is a whole number in [0, 2^52), so x + 2^52 holds x exactly in its low 52 bits. I'll put that in one helper, whole_bits, next to lane_floor, and always mask to 52 bits.

For the table lookups, the narrower mask was never doing real work. The log-factorial count is clamped to kFactorialTable - 1 before the lookup, and the inversion index is selected to 0 unless n < kept(), which is at most kKept. So masking to 52 bits gives the same index. Taking the per-table mask out does mean the clamp and the select now guard the index alone, so they must not be loosened later. Tests should pin down that the log factorials still match the table for counts inside the table and beyond its end, and that the kept inversion starts are still read from the table exactly. Squeeze rejection decisions must also be unchanged, since the steps value is bit for bit the same.